Undoing a batch tag change does not fully restore what the file held. A field with several values, such as two artists, and the original text encoding of an MP3 frame can come back different. An undo should put the field's frames back exactly, in v2.3 or v2.4 tags alike.

Right now the id3 helper that builds a tag from whole frames, V23TagOf, always writes a fixed "ID3\x03\x00\x00" header. Every tag it makes is v2.3. The new work keeps a changed field's frames as the file held them, in the version the tag is written in, and a later save of an undo puts them back. For a v2.4 file those kept frames have to sit in a v2.4 tag, or whatever reads them will parse them by the wrong frame rules. So I am generalising the helper into TagOfFrames(frames, version). It writes "ID3", then the version byte, then a zero revision and zero flags, then the syncsafe body size, with no padding, as before.

A separate v2.4 builder would repeat the header logic for no gain. The declaration and its comment in the header need the same rename, and every caller of V23TagOf needs to pass 3 explicitly. The test should pin down the whole round trip. Two artists stored in a v2.3 ISO-8859-1 frame and two in a v2.4 UTF-8 frame, plus the other formats, go through a batch title and artist change. After the undo, both values and each MP3 frame's encoding must come back.